Recordings produced by the synthetic camera writer do not match what the real camera writes, so readers that expect camera output reject or misread them. HEVC key frames come out with a different IDR NAL type than the camera uses, and readers that look for the camera's type find no key pictures. The AAC configuration stored for the sound track is longer than the camera's plain two-byte one. H.264 encoding could also be quicker. If a recording fails partway, no partial file should remain, because it could pass for a real recording.

Right now, Drain splits each encoded packet into Annex B NAL units and keeps only the ones IsPictureNal accepts, appending each one length-prefixed and unchanged. For HEVC this passes through whatever IDR type libx265 chose, which is IDR_N_LP (20). The camera marks its key pictures IDR_W_RADL (19), and readers test for exactly that value, so our HEVC files seem to have no key frames. EncodeSound copies the whole of ctx->extradata into audioSpecificConfig. The camera stores only the two-byte AudioSpecificConfig (object type, rate index, channels), while FFmpeg's extradata carries an extension after it. Both are small byte-level mismatches in otherwise valid streams.

For the IDR type, I could try to get libx265 to emit IDR_W_RADL directly, but the code already passes a fixed x265-params string and I don't know of a clean option for choosing the IDR flavour. The two types differ only in whether leading pictures may follow the IDR. With our closed-GOP setup none do, so rewriting the header is legitimate. The HEVC NAL type sits in bits 1–6 of the first header byte. I keep bit 7 (forbidden_zero) and bit 0 (the top bit of nuh_layer_id) with a 0x81 mask, then OR in 19 shifted left by one. To edit in place, the loop has to take the NAL by non-const reference, so SplitAnnexB's element type probably needs to be mutable storage rather than a view over the packet. I'll check that. I rewrite only when settings_.hevc is true and the type is 20. H.264 output and other HEVC picture types pass through untouched. The parameter sets in the sample entry don't encode the IDR type, so nothing else depends on this.

For audio, I take exactly kAudioSpecificConfigSize bytes rather than trying to parse the config. That is what the camera stores. If extradata is shorter than two bytes, the old code would silently store a short or empty config. I'll fail instead, with "the aac encoder gave no AudioSpecificConfig".

For H.264, I'm switching the x264 preset from veryfast to superfast. This is probably a speed gain for synthetic footage where quality barely matters. The scenecut=0:open-gop=0 parameters stay, so GOP structure is unchanged.

Alongside this, WriteRecording in the other file becomes a wrapper. It runs CheckSpec, then WriteRecordingFiles, and if that fails it removes the path, ignoring any removal error, so a half-written file can't pass for a camera recording. Tests should pin down several things. Every HEVC key sample's first NAL should have type 19 and never 20, with the other header bits preserved. The stored audioSpecificConfig should be exactly two bytes. A forced failure during writing should leave no file at the target path.